Several lines in the SVG attribute reader run well past the column limit used elsewhere in the codebase. These include the one-line `endsWith` helper, the per-inch unit table and its loop in `getLength`, and the paint-server fallback return in `getStrokeStyle`. They are hard to read in side-by-side diffs and stand out from files that are already wrapped. The file should be brought in line with the project's formatting width and wrapping style, with no change in behaviour.

The reader has a few long single-line statements. `endsWith` is written as a one-line function body. The `kPerInch` table of mm, cm, in, pt and pc factors sits on one line. So does the loop body that divides the parsed number by `perInch` and multiplies by `mSvg.getConfig().screenDPI`. The `getStrokeStyle` branch that returns `std::nullopt` or `getColor(paint.fallback, def)` for a paint URL is also one line. All of these exceed the width the rest of the project seems to be moving to. The same rewrapping is probably being applied to other sources at the same time, for example the OAuth request code, the Lua string tools and the URL loader, so this file should follow the same conventions.

I only rewrap. The function body of `endsWith` goes onto its own lines. The table initializer breaks after the opening brace with a continuation indent. The `if` in the unit loop puts its `return` on the next line. The ternary return moves under its `if`. I keep the brace-less `for` and `if` rather than adding braces, because adding them would be a style change beyond wrapping. I also leave the logic alone: the `- 2` suffix strip, the `em`/`ex` halving and the `none`/`transparent` checks stay exactly as they are.

No behaviour changes, so no new tests are needed. The existing tests for length units (mm, cm, in, pt, pc, em/ex, plain numbers) and for stroke paint fallbacks should still pass unchanged. A formatter check against this file should report nothing afterwards.